The simulated desktop used in tests cannot act as a real system when it comes to installed applications. Nothing can be installed in it, so asking for the location of an app by bundle identifier, its icon, or its display name has no real answer. It also cannot report how often it beeps. Tests need to set up installed apps, check those lookups and count the calls, without depending on the host machine.

Today SimDesktop can already answer which app opens a URL through the default-application mapping. The platform interface now asks every desktop to provide urlForApplicationWithBundleIdentifier and iconForFile, and a test stub elsewhere gets trivial overrides that return nothing. The simulator needs real answers. I will keep a list of InstalledAppSpec records in m_installedApps. installApp first uninstalls any entry with the same bundleID, so a second install replaces the first and never leaves a duplicate. uninstallApp removes matches with removeIf.

Each lookup does a linear scan, which is fine for a handful of apps. A bundle ID lookup returns QUrl::fromLocalFile of the stored path, or nullopt. The icon lookup is keyed by path and returns an empty QImage when nothing matches. The display-name lookup falls back to QFileInfo's file name for unknown paths, so it always returns something reasonable. That fallback needs the QFileInfo include. Every lookup and beep bumps a counter (m_applicationLookups, m_iconLookups, m_displayNameLookups, m_beeps). These are probably declared mutable, since the lookups are const. That lets tests assert that callers cache results or beep exactly once. beep still forwards to QApplication::beep. Tests should pin down that a reinstall replaces the old entry, that unknown IDs give nullopt, that the file-name fallback works, and that the counters move.